Every modal dialog wires up F1 help on its own by overriding its key handler, and each does it slightly differently. Some call a shared helper, some repeat the F1 check inline, and the save dialog keeps its own help fields. Opening help with F1 should behave the same in every dialog. Each dialog should only state which help page and title it belongs to, without repeating the key handling.

Right now TFrmQmUserCreate overrides FormKeyPress only to call HelpKeyPressed with page "113" and title "用户管理与系统日志". If that returns false, it falls through to TFrmQmModal::FormKeyPress. Several other dialogs do the same thing, and some write out the F1 check with QmGuarded and ShowHelp themselves. TFrmQmSave already has a SetHelpPage setter and handles F1 from its own stored page and title. That setter is the pattern I want to move up into TFrmQmModal, so the base class handles F1 once and every dialog just sets its page.

In this dialog I call SetHelpPage in the constructor and delete the FormKeyPress override and its declaration in the header. TFrmQmModal needs the stored page and title and an F1 branch wrapped in QmGuarded. I still need to check how it should treat a dialog that never set a page. After that the free HelpKeyPressed helper has no callers and can go. TFrmQmSave loses its own setter and F1 case, and its default branch has to defer to the base class, otherwise F1 would never reach the base. A test should press F1 in this dialog and check that ShowHelp receives "113" with the matching title, and that other keys still get the base behaviour.